In the English version, some station names are too long for the place they are drawn. This happens in the closed station drop-down lists on the start screen and in the station labels on the result screen. Such names are cut off mid-letter with no sign that anything is missing, and no way to read the whole name. A name that does not fit should shrink to fit where it can. Otherwise it should visibly end with "…" and give the full name as a tool tip. The screen tests must catch any cut name that lacks that tip.

The test file walks through a list of screen visits in kVisits. For each widget it asks drawnText what text is drawn and where, and textFits reports anything that overflows. For a combo box, drawnText returns the full currentText and the edit-field rectangle. That is right today, because the style paints the whole text and clips it. Once the style ends an over-wide name with "…" in its CE_ComboBoxLabel drawing, the test would still measure the full text and flag it. So drawnText has to mirror the style and return the elided text for the field width. It should do this only when the list's tool tip equals its current text. That is the rule tipWhenCut sets up, and an elided box without that tip should still be reported as cut.

For labels, fitStationName may shrink the name or end it with "…" and then set the tool tip. I want textFits to fail a QLabel whose text ends with U+2026 while its tool tip is empty. Checking the character directly, before any metrics, gives a clear message naming the widget and its text. That is better than a width failure that would not happen, since the elided text fits.

Coverage needs real long names. I'll add a visit to frmStart with cboHatu at index 2 and cboTyaku at index 88, which I take to be two of the longest English names. I'll add a second visit that goes on through cmdSlow and cmdOtona to frmKekka, so the result labels face the same names. A test should pin down that both screens pass. Any elision must carry the whole name as a tip, and no label may end in "…" bare.